The fan weapon (kWeaponFan) currently draws as a pale, cream-coloured folding fan: a smooth teardrop outline with grey ribs. It is meant to be the tengu's leaf fan, so it reads as the wrong object. It should look like a green palm leaf with several pointed lobes spreading from a short stem, with lighter veins, at roughly the same size and on the same handle as now.

Right now the kWeaponFan case draws a wooden Shaft and then builds the fan from two mirrored Bézier curves that meet at (0,-5) and (0,-25). It fills that teardrop with the pale 0xE8E4DA and draws five grey ribs from (0,-6), spaced i*3 apart horizontally for i from -2 to 2. That shape is a folding paper fan. A leaf fan needs a jagged edge of separate lobes, and smooth curves can't give that.

I'll keep the shaft and the start point at (0,-5), and replace the curves with a zigzag polygon around a centre at (0,-12). There are seven lobes, fanned over a 140° arc that starts at -160°. Each lobe steps to an inner notch of radius 9 at ±10° either side of the lobe's angle, and to a tip in between. Tip length is 17 minus 1.5 times the distance from the middle lobe, so the centre lobe is longest and the leaf tapers toward its sides. At the ends the notch offsets run to -170° and -10°, so the outline stays above the centre and the close_path back to (0,-5) should come out clean. With tips reaching about -29, the leaf is a little taller than the old -25, but it still sits on the same stem.

I'll fill it green (0x4A9A3A) with the usual kInk outline. Then I'll stroke one light vein per lobe from (0,-8) toward each tip angle, with length 14 minus the same taper, so the veins stop short of the tips. This uses Rad and std::cos/std::sin; I should check those are available in this file. A render check should confirm seven distinct lobes with veins inside the outline, and a closed path that doesn't self-intersect.